Output buttons that create a new file (new text file, new shapefile, KML) currently open an "Open" file dialog, which is misleading. They should show a save dialog. Also, when a press offers a preset name without a folder, the dialog falls back to the start folder. It should open in the folder used last in the window, so users don't have to navigate back after every press.

Today every output dialog comes from outputFileRequest, which hides the read-only box and sets filter index 2, and chooseOutputFile uses it for the files it creates. So a press that creates a file asks with the same open dialog as a press that adds to an existing one. Separately, FileDialogMemory::pick only uses lastChosen_ when the caller passes an empty fileName. A preset like "pwBell Creek" or "paStation 12" has no folder, so the dialog starts back at the default location. I plan to add a newFileRequest that builds on outputFileRequest and sets the kind to Save, and to have chooseOutputFile use it. Append paths keep outputFileRequest and its open dialog. In pick, a preset name that has no parent path gets joined onto the parent of lastChosen_. A name that already carries a folder passes through unchanged.

The edge case is when nothing has been chosen yet. lastChosen_ is empty, its parent is empty, and joining leaves the bare name, so the first press behaves as before. Probably the AddressesWindow test still expects "paStation 12" on its first dialog for that reason. Tests should check the dialog kind for each press, and check that each offered name starts in the folder chosen by the previous press, including the KML preset. The window tests comparing against outputFileRequest for create presses need to compare against newFileRequest instead.